The DXF writer still writes nothing for single-line TEXT entities, so a saved drawing loses its text. It should write a TEXT record with the text's position, justification, style name, width factor and oblique angle. Reading the file back should give the same text.

In this file, kDegreesPerRadian and writePlanePoint sit in the anonymous namespace. arcDegrees uses the constant, and the line and arc writers here use writePlanePoint. A TEXT record writer needs both: 10/20/30 and 11/21/31 point groups at the text's height, and rotation and oblique written in degrees. That writer will probably live in its own source file and be reached from writeEntity's switch. I could copy the helpers into that file, but then there would be two definitions that could drift apart. So I move the constant into the shared header as an inline constexpr and declare writePlanePoint there. Here I delete the local constant, since the header copy would clash with it. I also move the end of the anonymous namespace up, so writePlanePoint gets external linkage, while arcDegrees stays file-local.

Nothing in this file behaves differently. The tests should pin the text side: the first alignment point for each justification, backward and upside-down flags, and rotation; a justified text keeping its point in groups 11/21; the width factor and oblique fallback from the style; and a full read-back with no problems reported.